When a figure typed into a number cell of the affiliate report sheet is refused, the message does not say clearly which cell it means. A cell on a line of an expandable band should be named by its column heading and its line number within the band. That lets the user find and fix the wrong entry.

Today checkCodeCells works out a cell's place in an expandable band by itself. It queries zovo_sys_bbbdy for the bands with IsMoreRecord = 2. It takes the line as the row minus the band's begin-marker row, and the heading as the cell just above that marker. The sheet control is gaining a refusal for typed figures, with a message that names the cell. By default the sheet names a cell by the text to its left and the text above it. On a band line, "above" would probably be another data line, not the heading. So the form needs to give the sheet its own namer.

I will pull the band lookup out into a private bandPlace, returning the line and the heading, so the code check and the new caption count lines the same way. The new cellCaption gives "heading（第N行）", or 数据 when the heading is empty. For a cell outside the bands it returns an empty string, so the sheet falls back to its own naming. A database error counts as "not in a band". I still need to hook cellCaption in with setCellNamer. A test should check a band cell's caption and line number, and that a cell outside the bands gets an empty caption.